Every quit rewrites the open project's list, its pages, the preferences and the login record, even when nothing has changed since the last save. For a long project, writing the list takes seconds at each quit. A quit, or any store, with nothing changed should leave every file untouched. Tests that depend on those stores still writing, such as the combination-abort test, must keep testing what they were meant to test.

I'm making stores skip the write when nothing has changed. That affects `ACombinationAskedToEndLeavesEveryProjectAsItWas`. For each moment, the test plants a half-written leftover and takes a snapshot of the tree. It then installs a write fault through `setWriteFaultForTesting`, which counts `writes`, and checks that the combination leaves the tree as it was. The moments probably rely on the model and the user defaults being written along the way. Once an unchanged store writes nothing, those writes may vanish, so the fault would no longer land on the files it is aimed at and the test would pass without testing anything.

Rather than weaken the new behaviour for tests, I'll give each moment something real to store. Before each run I set a "CombineTestMoment" key in `fd::UserDefaults::standard()` to the moment's name. Because the name is different for every moment, each store has a new value to write. If the same value were reused, the second store would be a no-op again. The defaults file then legitimately changes between the before and after snapshots. So I erase its path, made relative to `root()` the same way as the leftover entry, from both snapshots alongside the leftover. The comparison should still show that no project file was left altered. Separately, a quit test should pin down the new rule: after the app has entered the background, a termination with nothing changed leaves every file's stamp exactly as it was.